The agents thread runs its runtime as a single io_context shared by four threads. Each hand-off inside one task (an agent's update going from its reader to its turn and then to the backend) can resume on a different thread, so nearly every step wakes another thread. A task's work should stay on one thread. Tasks should still be spread across the four threads, and the update pump should stay on the same thread as the adapters' readers. Shutting down the group must still end every task, whichever thread it runs on.

Right now a TaskGroup holds one executor. spawn locks the mutex, refuses once closed, prunes finished handles, and starts the task with spawn_task on that executor, on a strand of its own. run_agents_thread creates one io_context and runs it on four tagged threads. A strand keeps a task's steps in sequence, but it does not tie them to one thread, so each continuation can land on whichever thread is free. Those cross-thread wakeups are the cost I want to remove.

My plan is one io_context per worker thread, with the group's tasks handed out across those contexts in turn. I'll add a TaskGroup constructor that takes a list of worker executors. spawn will then pick the next worker in round-robin, guarded by the mutex, and fall back to the group's own executor when the list is empty. The existing single-executor constructor therefore behaves as before. Some tasks have to sit next to what was set up on the group's executor, such as the update pump beside the adapters' readers. For those I'll add spawn_on_executor, which ignores the workers. Both spawn paths share one locked helper, so the closed check and pruning stay in a single place. Spreading tasks by load would be more work and would likely gain nothing over plain rotation.

This affects more than the group itself. The host start-up has to pass its worker list (options.workers) into the group. The agent host starter has to receive the executors. run_agents_thread needs four contexts, each with a work guard, and it spawns the supervisor on the first one. Teardown also needs care, because a task's frame can hold a timer or pipe that belongs to another worker's context. So I'll clear the work guards, stop all contexts, join the threads, and only then call shutdown on every context, which destroys pending handlers before any context is destroyed. That is why io_context::shutdown has to be made public through a small subclass. The same stop sequence covers the failure path when starting the threads fails.

The test should pin down the rotation with two workers and five tasks: the tasks' thread ids must be first, second, first, second, first. It should check that spawn_on_executor runs on the thread driving the group's own context. It should also check that awaiting shutdown from that other context ends all five forever-waiting tasks, which I can count with a destructor-based counter.